When a file is copied into a shared folder, it is first written under a fixed temporary name. If another station copies the same file at the same time, each can overwrite the other's temporary file, and a failed write can even delete the other's. Temporary files must never reuse, empty or remove a file another writer has made.

Today `createFile` opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows, so it quietly empties any existing file of that name. `writeAndVerify` writes the temporary through `writeWholeFile`. When that fails, it calls `removeFile` on the temporary path, whether or not this process created the file. With one fixed `~name.tmp` per target, two stations collide every time. Checking `fileExists` before `createFile` only narrows the race. What I need is an exclusive create from the OS: `O_EXCL` or `CREATE_NEW`, which fails when the name is taken. I will add it as a separate port method and leave `createFile` unchanged for its existing callers.

The new `writeNewFile` removes a file only when it created that file itself and then failed to complete it. If the name is already taken, it returns false and leaves the file alone. To make names differ between processes, I will also add `processId`, which feeds temporary names together with a random source. The caller's handling of a taken name still needs a look. Both fakes need the new methods. The faulty file system should return a fixed process id so generated names stay the same on every run, and its `createFile` faults should apply to new files too. Tests should confirm that an existing file survives a refused create and that a half-written new file is removed.